wordgen has no way to tell a user how to call it or which version is installed. Running it always generates words. It should answer `--help` with a short usage summary that lists the options and their defaults, and answer `--version` with its version line. Neither should generate words or open any file.

This header declares the run's console texts: the header, the letter-frequency report, the closing pause and the failure messages. Nothing in it describes the program itself. I am adding two declarations next to those texts. `report_usage` prints the synopsis, the six options with defaults, an example and a pointer to wordgen(1). `report_version` prints "wordgen X.Y.Z". Keeping every console text in this one stateless place is better than printing them inline in `run`. I also update the file comment to cover the new texts.

In the implementation, the version string should come from a build-defined WORDGEN_VERSION. An `#error` there stops a build that forgets to define it, so the version is never repeated by hand. `run` has to check for these requests before resetting state or opening the arena, and then return based on whether `print_flush` succeeded.

Tests should pin down the exact version line, that the help text is on standard output with a success status, and that no file is created when `-o` appears alongside `--help`.